The window-table dialog (Fenster) builds its own page buttons, OK/Aus DB/Nach DB/Löschen/Abbrechen row and layout. The same frame is built again in other table dialogs. Each copy can drift in layout, IDs or wiring. All table dialogs should share one frame, with only the differences kept per dialog.

Today the Fenster constructor calls ErzeugeSeitenknoepfe and then places the page buttons in a right-hand column, spaced down past the column heads. It creates the five bottom buttons, nests the layouts, and connects everything but Nach DB itself. Paging runs through a private Blaettere that takes a Fenstertabelle member pointer. Fenster also owns its own m_LoeschenButton, m_AusDBButton and m_NachDBButton. Another table dialog declares the same members and virtual handlers, so the duplication is real. I'll move building the frame into CTabellenDialog as BaueRahmen(tabelle, vorne). The base class then owns those button pointers and virtual OnBlaettern(int)/OnLoeschen/OnAusDB/OnNachDB with empty bodies. The bodies stay empty because a focus change during teardown must still find something to call.

Fenster then calls BaueRahmen(tabelle, nullptr) and overrides the handlers. OnBlaettern maps 0–3 onto Anfang/Hoch/Runter/Ende; any other value falls through to Ende. Its own button members go away. It still disables m_NachDBButton after the call, so that pointer must be set by then. Nach DB is now connected to OnNachDB, which Fenster doesn't override, so it stays a no-op. The other dialog loses its duplicate declarations too. A test should check that each page button still pages after the current page is taken over, and that Löschen and Aus DB reach Fenster's handlers.